When saving the run report fails for a reason the engine itself detects, the CLI shows a fixed English message. Examples are the report file changing while it is read, or an unreadable report that cannot be set aside. These messages should appear in the run's chosen language, the way the CLI's other messages do. System failures such as a full disk can keep the system's own text.

Right now save_session and copy_sessions throw a plain std::runtime_error holding hard-coded English, such as "the report file changed while it was read" or "cannot keep the unreadable report as '…': …". The binding that calls save_session has only what() to go on, so it cannot translate the message. I want the exception to carry a catalogue key and its fill-in texts. I'll make it a subclass of std::runtime_error, with what() still giving the English. That way core readers, and any handler that catches runtime_error, keep working unchanged. Real system failures stay plain runtime_error, so the binding can tell the two kinds apart.

On the binding side, I catch that type around the interruptible save_session call. I turn its args into a Python tuple, call tr with the key, and rethrow the translated text. The new keys err_report_changed_while_read and err_report_keep_aside_failed probably still need entries in the catalogues. A test should check that each engine-worded failure arrives translated with its arguments in place, and that what() still gives the same English as before.